The message box supports only OK, OK/Cancel, Yes/No and Rename/Overwrite/Cancel buttons. The setup wizard needs two more dialogs: a Stop/Continue question when a download is cancelled and a Resume/Exit Setup question when the user leaves setup. Today these answers cannot be expressed.

Right now TXButtons lists four button sets and TXAnswer lists six answers: OK, Cancel, Yes, No, Rename and Overwrite. None of them fits the wizard's download-cancel question or its leave-setup question. Reusing Yes/No for those would give the wrong button labels and lose the meaning of each choice. So I'm adding two button sets, StopContinue and ResumeExitSetup, and four answers: Stop, Continue, Resume and ExitSetup. I'm putting all of them at the end of the enums so the existing values keep their positions. I'm also splitting the enums over several lines so each new set can carry a comment saying which wizard question it serves.

Anything that switches over these enums needs the new cases. AnswerName and ButtonsName fall back to "?", so they would compile but print that. They should return "Stop", "Continue", "Resume", "Exit Setup", "Stop/Continue" and "Resume/Exit Setup". The code that builds the buttons for each set and maps a click to a TXAnswer still needs a look. A test should check those names and check that each new button set produces its own two answers.